The About box's version line is always shown in Chinese ("版本 …"), even though it is meant to follow the window's language. When the interface is in English it should read "Version " plus the version number, and in Chinese it should keep reading "版本 " plus the number.

Today the TheAboutBoxShowsTheVersion test only expects the Chinese prefix from CAboutDlg::VersionText(), and the comment above it says the box should name the version in the window's language. The text is probably built with a fixed Chinese prefix rather than taken from the current UI language. So I need a way to set the interface language, one that tests can call and that reports whether the switch worked, and VersionText() has to read the prefix from that language at call time, not from a value fixed earlier.

In the test I switch to English, assert that the switch succeeds, and expect "Version " plus MLB8_VERSION. Then I switch back to Chinese and keep the existing expectation, which proves the text follows each change and is not fixed at first use. Restoring Chinese also keeps the later drawn-box checks and other tests on the language they already assume. Other dialogs probably need the same treatment later, but that still needs a look.